When the program is started with a .zovalt backup file to restore, a restore that fails is silently ignored. The user then logs into the old ledger and believes the restore worked. A failed restore should be reported clearly, saying that the existing data is unchanged and giving the reason. The login should still go ahead afterwards so the current ledger stays usable.

Today PrepareLedgerFile copies the backup to a ".restore" file beside the ledger and renames it over the ledger with ::rename. If the copy fails, nothing happens. If the rename fails, the temp file is removed. Neither case tells anyone, and the backup is never checked to be a real ledger before it replaces the current one. I want the copy-and-replace work to move into a shared RestoreLedger in store/LedgerFile.h that throws TError with a reason, so the menu's restore and startup use the same rules. The extension test becomes HasBackupExtension for the same reason.

The caller has to decide how a failure surfaces. RunLogin should show the message and still open the login on the unchanged ledger. So I add an optional restoreFailure out-parameter. When it is given, it receives a message saying the original data is kept, followed by e.message(). When it is null, the same text is thrown as TError, so callers without a message box still can't miss the failure. RunLogin passes the string and calls ShowErrorBox if it is non-empty. The old cstdio include goes.

Tests should pin down three cases: a bad or unreadable backup leaves the ledger file intact and fills restoreFailure; a good one leaves it empty; a null pointer throws.